The helpers that run test work in a forked child are more layered than they need to be. A general runner wraps one helper that caps file sizes and another that drops to an ordinary user, and it turns an exception in the child into its own exit code, 253, which no caller relies on. I want the same two entry points with the same results for callers: the child's exit code, 255 when the size cap cannot be set, 254 when the child cannot become an ordinary user, and -1 when it does not exit normally. The code should be shorter and easier to read.

Today `exitOfChild` forks, runs the work inside a try/catch, exits with 253 if anything is thrown, and reports the exit status, or -1 when the child did not exit. `exitUnderSizeLimit` passes it a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE unless the limit is 0. `exitAsOrdinaryUser` passes it a lambda that, when run as root, chowns the folder and lchowns everything below it to 65534, then drops groups, gid and uid. That gives three functions for two uses. The catch-all adds a return code that only stands for "the child threw".

I'll fold the fork into `exitUnderSizeLimit` and have `exitAsOrdinaryUser` call it with a limit of 0. In that case no rlimit is set, and the only extra step is ignoring SIGXFSZ, which does no harm in a child that writes without a cap. I considered keeping `exitOfChild` as the base and deleting the other wrapper, but the size-limit helper already is a general runner once 0 means "no limit". Without the try/catch, an exception in the child leaves `work` and is caught by the test framework around the test body, so the child runs on through the remaining tests and the parent gets that run's exit code rather than -1. This includes a throw from `recursive_directory_iterator` during the ownership walk. The comment that a failed check in the child is not counted in the parent moves to `exitAsOrdinaryUser`, where it matters.

Inside the user switch I'll write the ownership walk as one `std::ranges::all_of` over the recursive iterator, using a small `give` lambda that calls lchown. Like the old `given && ...` chain, it stops at the first failure. Using lchown on the folder itself instead of chown is the same for a real directory. It would differ only if the folder were a symlink, which temporary test folders probably never are. The group id was 65534 under a separate name, so I'll use the single `nobody` constant for both uid and gid. The non-root case skips all of this and runs the work directly. As before, any failure to give or switch returns 254.

The tests that use these helpers should keep passing unchanged. What they need to pin down is that a write past the cap fails rather than killing the child, that permission checks hold under the ordinary user, and that 254 and 255 still appear only when the setup steps fail. Callers that might have checked for 253 need a look, though probably none do.